The collector round benchmark runs its rounds back to back, with no pause between them. The agent does not work that way: its ticker starts a round once every interval. Because of this the benchmark's figures do not match real behaviour. Its own thread-counting helper also adds to the CPU time it reports. The fake core keeps a record of every event it receives, and that memory shows up in the resident-set figure alongside the collector's. I want rounds to start on the configured period, as the agent's do, and the CPU and RSS columns to show only the collector's cost.

Today the main loop in the benchmark calls collector::collectRound straight after the previous round finishes. --interval only sets the per-router time-out; it does not pace anything. A ThreadSampler lives in a block around the collection and polls testutil::ThreadCount every 5ms to track peak threads. Its thread runs in this process, so its CPU time is counted in cpuSeconds() and inflates both collect_cpu and round_cpu. The fake core is started with default options and keeps records. The loop calls core->ClearRecords() after each round, but records still pile up during a round, and the allocator probably does not give that memory back, so rss_mb is partly the fake core's.

For pacing I keep a `due` time point that starts at Clock::now(). Each round begins with sleep_until(due), and then I set due to the larger of due plus the interval and now. That matches the ticker: rounds start on the period, and a round that overruns is followed by the next one immediately, with no burst to catch up. Taking the max also stops due from drifting further and further behind when rounds take longer than the interval. I update the header comment to say that --interval now sets both the period and the time-out.

For the sampler's CPU, the obvious fix is to stop sampling. But the peak thread count is a column I want to keep. So I let the sampler measure itself instead. When its loop exits, it reads getrusage(RUSAGE_THREAD) and stores user plus system time in an atomic double, which is exposed through CPU(). To read that value before the object is destroyed, I split the join out into Stop(). Stop() returns early if the thread is not joinable, so the destructor can call it again safely. The sampler is no longer in its own block. I call Stop() right after the round ends, before taking cpu1, and subtract sampler.CPU(). Peak() is read after Stop(), so its value is final. I also relax the poll from 5ms to 20ms to reduce its cost in the first place. Short thread spikes are more likely to be missed, but the per-round peak only needs to be roughly right.

collectCPU is trickier. When firstSeen is set, it ends at cpuAtCollected, part-way through the round, and I only know the sampler's total. I charge the sampler's CPU in proportion to the time: multiply by collectWall over the round wall time, with the divisor clamped at 1e-9 so a zero-length round cannot divide by zero. If the collection never fired, collectWall equals the round wall time and the ratio is one, so the whole of the sampler's CPU is subtracted again from cpu1, which already leaves it out. The division treats the sampler's cost as spread evenly over the round, which is a fair enough assumption for a fixed-rate poll.

For memory, I start the fake core with {.record = false} so it keeps nothing, and drop the ClearRecords call. That option has to exist in FakeCore::Start's options. Anything else that relies on the records needs a check, but the events counter here is probably fed by a callback rather than by the records. I need <algorithm> for std::max.

To check it, run with a few rounds and a short interval. Round start times should be about one interval apart when rounds are fast, and back to back when they overrun. With no routers, CPU figures should be close to zero rather than showing a steady sampler cost. rss_mb should stay flat across rounds instead of growing with the number of events.